The value box for entering a register or memory word is built twice, once in the desktop machine window and once in the web page engine. Each builds its own title, label and current value. The two copies can drift apart. Both front ends should ask exactly the same question, coming from one place.

Today TFormMachine::EnterRegisterValue and EnterMemoryValue build "Rejestr " plus the caption, "Aktualna wartość", and the current value, or the memory caption, "Wartość[address]" and the word at IndexOf(address). TPageEngine::RegisterValue and MemoryValue build the same strings again from engine_.Session().Machine(). That is duplicated wording in two front ends, and a change in one would silently miss the other. TApplication already owns EnterRegister and EnterMemory. I add a small TValueQuestion struct holding Title, Label and Value, plus RegisterQuestion and MemoryQuestion on TApplication, so the question sits next to the answer. Both front ends then only convert the strings.

The page engine's Ask helper then takes the struct. The desktop keeps its own checks: an unavailable register, or an address below zero, still returns before anything is asked. A test should pin the exact title, label and value text for a register and for a memory address, including the "Wartość[n]" label and the word read through IndexOf.